The log section that CGraphics::AdjustVideoMode opens is not always closed. The function ends the section by hand on the normal path and on the unsupported-video-mode throw. Any other exception raised in between, for example from the application's ChooseVideoMode hook, leaves the section open, and every later log line is nested wrongly. The section should close however the function exits. Several files also carry near-identical private log-section helpers, and these should become one shared helper.

Right now AdjustVideoMode calls log.BeginSection at the top. It then calls log.EndSection twice: once just before throwing the "Unsupported video mode %dx%dx%d" CException, and once at the end after writing the "After:" line. Anything else that throws in between, such as application->ChooseVideoMode(params) or code it reaches, skips both calls, and the log's nesting stays broken afterwards. Other files already solved this for themselves with anonymous-namespace guards (CLogSection in two places, CLogSectionGuard in the file manager). I'll replace those with a single CScopedLogSection in the Log header and use it here. Adding a fourth local copy would only spread the duplication further.

With the scoped object in place, I drop both manual EndSection calls. Otherwise the section would close twice. The log reference stays because WriteLine still uses it. The guard is non-copyable, and it takes a const char*, so the file manager's call needs .GetString() on its formatted string. The platform include paths are moving at the same time, so Registry.h now comes from platform/kernel. A test should force the unsupported-mode throw, and ideally a throwing ChooseVideoMode too, then check that the section depth is back where it started.